Once a subpicture unit file has been decoded and its bitmap written, what it decoded to (end time, forced flag, colours, contrasts) is lost. The run's record of each unit should keep that outcome, so the script can later write each subpicture item's timing, forcing and colours.

Today SubpictureUnitFile records only where a unit came from: its start time, its 32-bit PTS and its nav pack count. DecodeUnitToBitmap then gives back a UnitBitmapResult holding the cut result and the raw colour and contrast words, but nothing ties that back to the unit's record. Whatever builds the script has nothing to read beyond the start time. I want each record to carry a SubpictureUnitResult: end time, forced flag, and colours and contrasts in E2, E1, P, Bg order, already corrected so a menu unit is always shown.

I'm making the field a std::optional rather than a default-constructed value. Units that are empty, unreadable or whose bitmap write fails must read as "not decoded", not as a zero end time with black colours. The header gains includes for <optional> and the result type. RecordSubpictureResult has to fill in both this record and the tracks' copies of it, and return false for a file the demultiplexer never registered. Tests should check that the field stays unset until a result is recorded, that it then matches CorrectSubPicture's output, and that an unknown path returns false.